The control registration routine leaves out the combo box, list box, masked edit, draw grid and string grid controls. Forms or streamed resources that use them cannot resolve those classes by name. All five should be registered like the buttons, panels and other controls already are.

RegisterUniControls calls RegisterClasses in batches. It covers the action and hint classes, then the speed button, bit button, shape, paint box, image, bevel, splitter, panel, labeled edit and radio group, and then it sets up UniApplication. TUniComboBox, TUniListBox, TUniMaskEdit, TUniDrawGrid and TUniStringGrid are missing from every batch. Their headers are not even included here. So anything that looks these classes up in the class registry by name probably fails for them. I plan to include the combo box, list box, mask and grids headers and add one more RegisterClasses call with the five classes. I will put it before the UniApplication call, so registration stays ahead of message-loop setup.

A separate call keeps the existing batches as they are and groups the list and grid controls together. In the combo box header I am also adding const getters GetAutoComplete and GetAutoDropDown, which expose the AutoComplete and AutoDropDown fields. A test should check that after RegisterUniControls each of the five class names resolves to its class, and that the classes already registered still resolve.